The scene-loop test fixture keeps its own cut-scene list under the same name as the shipped one. When the fixture folder and the shipped assets folder are read together as assets, the two lists clash. The fixture's list needs a distinct file name, while tests still see it as the cut-scene list the loop expects.

The fixture setup walks the fixture folder and registers each `.ini` with `addIni` under its own name, reading it through `readShipped(name, fixtureFolder())`. The reload test builds `uifixture::cShippedFiles` over `fixtureFolder() + "," + assetsFolder()`, so both folders act as one asset source. A fixture list sharing the shipped list's name then probably resolves to either file depending on order. I am also narrowing `cSceneLoop::getResourceGroups` to the top-level files of "cutscenes", which makes that list a reload target in its own right, so the clash matters more.

I will give the fixture list its own name, `scenes.ini`, and map it to "cutscenes/cutscenes.ini" only when it is registered. The loop and the tests keep asking for `kScenes`. Reordering the folder search instead would hide the shipped list rather than keep both readable. Only that exact name is remapped; every other `.ini` keeps its own name. The file itself must be renamed in the fixture folder. The scene-loop tests that read the raw text must read it by the new name but still register it as `kScenes`. The reload test should pin down that the group's top-level files are reloaded in order and that another cut-scene's stage is not.